In the monthly income-from-persons block (rendPFTitular, with rendPFDependente handled alike for the payments list), the number of dependants is wrong. Every month, and the yearly total, show the count of alimony receivers, even in months where no dependants' deduction was taken. The declaration should instead state, for each month, how many dependants the deducted amount stands for. The total should be the largest monthly figure, left empty when no month deducted any. Also, the twelve-month payments list (contasAno) should always be present, for the taxpayer and for each dependant, even with no income from persons. This matches what the official program writes.

Today WriteTotals writes totalNumDependentes as d.ndep, and WriteMonths writes numDependentes as d.ndep too, formatted as an amount. d.ndep counts the entries written under alimentandos, so it has nothing to do with the month. The "dependentes" amount beside it is already conditional. It is t.m[mm][5] only when the month's income from persons (t.p[mm][1] + t.p[mm][2] + t.p[mm][3]) is greater than that deduction, and zero otherwise. The count and the amount therefore disagree whenever the deduction is dropped. They also disagree whenever the number of alimony receivers differs from the dependants actually deducted.

I want the count to follow the amount. I'll pull the deduction rule out of WriteMonths into a small helper so the amount and the count read the same figure. A second helper then turns that amount into a number of people. It divides by d.in.dependant_monthly_deduction with zero places and truncation, then takes IntOf. If the per-dependant deduction is not positive, it returns 0 and never divides. The count could also be rebuilt from the dependants table. But that table's size says nothing about the persons-income condition, so deriving the count from the deducted money keeps the two attributes consistent.

The total takes the most dependants deducted in any of months 1 to 12, not a sum: it describes people, not money. When that maximum is zero, I write an empty literal instead of "0,00" or "0", as the official program leaves it blank. The monthly count becomes a whole number through NumF with kWhole, like "mes", instead of an amount with decimals. Only the titular writes these attributes. The dependants' WriteTotals and WriteMonths calls pass titular false and stay as they are, still with a zero "dependentes" amount.

Separately, WriteAccounts is called only when p[13][1], the yearly income from persons, is positive. That is true both for the titular block and for each dependant's item in rendPFDependente. The expected file carries contasAno with its twelve months regardless, so I'll call it unconditionally in both places. Empty months then show zeros, which is what WriteAccounts writes from an empty Months.

Edge cases to keep in mind. A deduction amount that is not an exact multiple of the per-dependant figure truncates down, so a partial amount never claims an extra person. A month where income equals the deduction takes no deduction, because the comparison is strict, so its count is 0. A declaration with alimony receivers but no deduction in any month now writes an empty total, where before it wrote the receiver count. I need <algorithm> for std::max. It is also worth checking whether anything else still reads d.ndep for this purpose; its own meaning for alimentandos stays.

Tests should pin several cases. A month whose persons income exceeds two dependants' deduction gives numDependentes 2. A month where income does not exceed the deduction gives 0 and a zero "dependentes". The total is the maximum over the months, not d.ndep. With no deduction anywhere, totalNumDependentes is empty. A zero per-dependant deduction yields 0 without failing. And contasAno appears for the taxpayer and for a dependant whose income from persons is zero.